The "Compatta database" command shuts the desk down for the whole run. The console closes its connection, and only then does the copy, the disk flush and the integrity check begin. On a large archive that takes a long time, and for all of it the operator cannot record or query anything and cannot stop the job. Compaction should run in the background while the desk keeps working. It should report which step it is on and allow cancelling up to the moment the files are swapped. No write made during the run may be lost, and the desk should reopen on the compacted file afterwards.

Today `CompattaDatabase` runs synchronously. `copiaCompattata` opens its own connection and checks that `DatiUtente` and `ArchivioEventi` exist. It then runs `wal_checkpoint(TRUNCATE)` and refuses if the checkpoint reports busy, and writes the copy with `VACUUM INTO`. Next the copy is flushed, and `verificaCopia` runs `integrity_check` on it. Only after that are the files rotated through `Sorvela.bak`. The caller has to close the desk's connection first, probably on the desk's own thread, so every step blocks the operator and nothing can interrupt it.

I want to run the routine on a worker thread while the desk's connection stays open. The danger is that the desk commits after the copy's snapshot, and that commit would vanish when the file is swapped. One fix is to hold a write lock for the whole copy, but that stalls every registration for the length of a VACUUM. I would rather copy optimistically. I read `PRAGMA data_version` before the copy, then copy and verify. Then I take `BEGIN IMMEDIATE` on a separate lock connection and read the version again. If it is unchanged, the copy is current and the lock stays held until the desk's connection is closed for the swap. If it changed, I delete the stale copy and try once more with the lock taken before copying, so a busy desk cannot make every attempt stale. Reading the version before the snapshot errs in one direction only: at worst it costs an extra copy, never a lost write.

For cancellation, an atomic flag is read by a progress handler installed every 10000 VM steps on the worker's copy and verify connections. That interrupts even a long VACUUM. The lock connection gets no handler. I also check the flag after verification, because a cancel that lands after the last statement would otherwise go unnoticed. Once the swap starts, cancelling is no longer possible.

The worker's connections get a 5000 ms busy timeout, because they may have to wait for a desk write to finish. The reverse must not happen. While the worker holds the lock, the desk's thread must not sit waiting on it. So the desk's busy timeout drops to 0 for the run and is restored afterwards, which means its writes are refused at once and retried later.

To swap, the desk's connection has to close on its owner's thread. I do that with a queued call, and the worker waits on a semaphore in 20 ms slices so it still notices a cancel. After the lock is rolled back and closed, a leftover `-wal` file means another program still has the database open. That replaces the old busy-checkpoint refusal: I discard the copy and fail with the original intact. The existing bak/rename logic follows unchanged. The desk is then reopened on the compacted file. A failure to reopen goes into a new field of the result rather than turning a finished compaction into a failure. The result also gains an `Annullata` state, which means touching every place the result is built.

The `Database` class needs to reopen at its own path and to switch its busy wait off and back on. The synchronous entry point stays as a thin call with no hooks. The owning object keeps its state in a `shared_ptr` shared with the worker thread. Its destructor, and an explicit method for shutdown, set the cancel flag and wait for the thread. Queued progress and close requests that arrive after that must be ignored. The console needs a small non-modal window, and the benchmark should measure the longest event-loop stall during a run.

Tests should check several outcomes. A cancel during the copy leaves the database untouched, leaves no `Sorvelanew.db` behind, and reports the cancelled state. A write committed during the first copy forces the locked second copy and survives in the result. After success the desk is open on the new file. When another program keeps the database open, nothing is replaced.